When a completion of the cloud service fetches or queries again, that new read is queued behind whatever other work is already waiting, including saves. So a fetch and the reads that follow from it can see different states of the database, and each one takes the file's lock and re-reads the device's settings on its own. Reads started from a completion should run right after it and see the same state the completion saw. Saves started from a completion should still wait behind work that was already queued.

Today `post` does one of two things with a closure. If a testing hold is active, it parks the closure in `s.held`. Otherwise it calls `s.queue.async`. Every operation then calls `reachStore`, which reads `device.json` through `device.settings()` each time. Every store call (`fetch`, `query`, `modify`) runs in its own immediate transaction. A completion that fetches again therefore goes to the back of the queue. If a save was already waiting, it runs first, and the follow-up fetch sees a state the first fetch never saw. It also pays again for the lock and the settings read. That is the inconsistency I want gone.

I'll introduce the idea of a turn. The posted closure is wrapped so that while it runs, a thread-local pointer names the current turn. Reads posted from inside it are appended to the turn's own deque rather than sent to the queue. After the work returns, the wrapper drains that deque before the turn ends. I use a deque because reads run from the deque can add further reads while it is being drained. `post` needs to know whether a closure is a read or a save. `fetchRecordWithID` and `performQuery` are reads. `addOperation` decides with the same `dynamic_cast` it already uses to dispatch: a `CKModifyRecordsOperation` is a save. A save posted from a turn still goes through `s.queue.async` as a new turn, so it lands behind work that was already waiting. I also reset the original closure once it has run, so its captures are released before the chained reads run.

The turn carries two caches. One is a per-container map of `ErrorOr<RecordStore>`, so `reachStore` reads the device's settings once per container per turn, and a failure such as no account is also remembered for the rest of the turn. The other is a `SharedReads` that the record store uses to keep one immediate transaction open across fetches and query pages. `reachStore` and `sharedReads` dereference `currentTurn` without checking it. That is acceptable because every caller runs inside a posted closure, which now always runs within a turn. The held path wraps each closure with `asTurn` too, so the hold's destructor can keep dispatching them unchanged.

A simpler option would keep `queue.async` for chained reads and only cache the settings. That still lets a waiting save slip in between, so it does not give one state. Another option would be to share a transaction across the whole queue, but that would hold the write lock across unrelated work.

There are edge cases. A save run as a turn's first work passes `sharedReads()` to `modify`, and the store ends the shared transaction before writing, so nothing is held twice. The store also ends a shared transaction when a read fails or when the next read is on a different file. While the shared transaction is open, it holds the file's write lock across processes, so a turn should be no longer than its chain of reads. During an active hold, the `holds > 0` branch comes first, so even a read from a completion is parked as its own turn. I keep that order because it is the existing behaviour of the hold.

The test should hold the service and queue a fetch. From that fetch's completion it starts a save of "3" and a second fetch. Outside the completion it queues a save of "2". The recorded order must begin with the fetch, then the completion's fetch still reading "1", then the waiting save. The save from the completion should probably come last.